When two modems swap TCP ports in one edit of the device list, one of them usually ends up not served. The first server to be rebuilt tries to open a port that the other modem still holds. Beyond that, when the system refuses a port (for example because it is already in use), the only trace is a generic log line. Nothing records which modem lost its port or why. Port swaps should work in one change. Each refused port should be logged once per new failure, and the devices list should show the reason on the affected modem's row.

Today reconcile_servers makes one walk over devices_in_cfg, devices_on_lora and tcp_servers, all sorted by EUI. Servers whose EUI falls behind the current wanted key are shut down and erased as the walk reaches them. A wanted EUI either gets create_server or replace_server. replace_server keeps the server if port, max_frame and protocol match. Otherwise it calls shutdown_server on the old one and constructs a new Tcp_server in the same slot. Closing and opening are interleaved in EUI order. If modem A takes B's port while B takes A's, A is rebuilt first and tries to listen on a port B still holds. The listen fails, A's entry is dropped, and only then is B moved to A's old port. The swap always loses one modem.

The cleanest fix is to split reconciliation into two passes. retire_servers goes over tcp_servers alone. For each EUI it decides whether the modem is still wanted: configured, with has_client_port true, and present in devices_on_lora. For the last check I add a lower_bound lookup, on_lora, which relies on sort_unique having ordered the list. A wanted server with the same setup stays as it is. Every other server is shut down. An unwanted one is erased, and a wanted one whose setup changed keeps its key with a null value. open_servers then does the three-way walk. A missing key means create_server, a null value means reopen_server, and a live server is skipped. Because every port being given up is already closed before any is opened, swaps go through. I prefer this to reordering inside the single walk, because no ordering of one pass handles a cycle of port trades. replace_server loses its comparison to the new same_setup helper and becomes reopen_server. When reopening fails, the existing tail of that function still removes the entry, so a null value never outlives the walk.

For the failure reasons I keep a per-EUI map, port_failures, holding the port and the reason. It is filled only when the caught exception is a Listen_error, because other failures have no system reason worth showing. open_servers swaps the map out at the start, so the map holds exactly the failures of this walk. A modem whose port now opens drops out of it. report_port_failures compares the new map with the old one. It logs errfmt_port_failure only for a modem that is new to the map, or whose port or reason differs. It returns true when the maps differ at all, so callers redraw the lists even if no server changed. One edge case: a modem fails, then is served, then fails again with the same port and reason. The middle walk drops the record, so the third failure counts as new and is logged again, which is what I want. The generic log_exception line still appears on every attempt.

The devices dialog reads port_failures in show_states and sets a tooltip on every cell of the row except the name, with the port and the reason. hide_states_and_names clears that tooltip. Whatever owns the list has to refresh the dialog when the return value says something changed. The signal-based update_servers path in the dialog probably gives way to the owner calling update_table, which needs a look.

The return value needs care. reconcile_servers must report a change if either pass changed anything. So I evaluate retire_servers first into a local and then call open_servers, to avoid losing the second call to short-circuit evaluation.

Tests should pin down several cases. Two modems that trade ports both end up listening. A modem whose port is held by an outside socket has a port_failures entry and one errfmt_port_failure line, and reconciling again without change logs no further errfmt_port_failure line and returns false. Changing only max_frame or protocol rebuilds the server on the same port. A modem that leaves the lora list is erased rather than left as a null entry.